A few lines in this test source run past the project's line-length limit, so the file no longer matches the rest of the codebase's formatting and probably trips a formatting check. They should be rewrapped to fit, with no change in what the tests build or check.

Two statements in this file are too long. In the `tool` helper, the `properties` entry of the `inputSchema` object, which describes the `path` string argument, sits on one line. In `TestTools`, the `pdf_info` branch collects `authorized_folders(server, context)` into a JSON array with a single-line range-for. The same kind of overflow shows up in several other sources: the MCP request handlers, the `authorized_folders` declaration, and the prefs and fake-catalogue tests. So this is a whitespace-only pass, probably done by the project's formatter, and not a logic fix.

I break the `properties` key onto its own line and push its nested initializer onto the next line. The brace structure stays identical, so the `Json` value built is unchanged. For the loop, I move the body onto an indented line with no added braces, matching how `FakeTools` handles the same pattern. I leave the limit itself and the surrounding code alone. The check is that everything compiles and the existing tests pass unchanged, and that the formatter reports nothing left to rewrap.